Callers of this BASS-compatible audio library cannot tell whether a stream is actually playing. Today they can only poll the position and guess. They need the standard BASS_ChannelIsActive call, with its BASS_ACTIVE_STOPPED, BASS_ACTIVE_PLAYING and BASS_ACTIVE_PAUSED results. It should report playing, paused when the output is stopped, or stopped before play and after the audio runs out. Bad handles must read as stopped.

The header currently exposes position and bytes-to-seconds queries but nothing that says whether a stream is moving. A caller who wants to detect the end of a sound has to watch the position stop changing. In AudioOutput, position() already does the work a state query needs: it forgets a lost device, checks isOpen, and finds the channel under the audio lock. Rather than copy that into a second method, I'll factor it into a readChannel template that takes a reader callback, and build both position() and a new activity() on it. The state comes from the channel's playing flag and decoder->ended(). When the stream is live, SDL_GetAudioStatus decides between playing and paused, so BASS_Stop shows up as paused. The export starts from BASS_ACTIVE_STOPPED and keeps that value when the call fails, so an invalid handle reads as stopped but still sets the error code.

Tests should pin down the following. Handle 0 returns stopped. A fresh stream is stopped before play, playing right after BASS_StreamPlay, and stopped again once it has played out. After BASS_Stop, a playing stream reads as paused.